The command-line failure tests still build a billion-laughs entity file and check that the run refuses it. How entities are read belongs to the SVG layer's own tests, not to whole runs of the command, so this case duplicates that coverage. It should leave the CLI failure table, keeping that suite about what the command itself adds on failure.

FailuresLeaveNothingBehind walks a table of bad inputs. Each case runs the command on in.svg with -o (out.svg, or out.svgz for the gzip case), expects status 4 and a message, and checks that nothing is left behind. One case builds its input with EntityBomb: eleven entities, each above l0 made of ten references to the one below. A path id refers to l10, and the run must fail with "(an entity bomb?); the file is refused". That refusal is a decision of the XML/SVG reader, not of the command. The faithful-files suite is being narrowed the same way. Its header now says that how the SVG layer reads entities, CSS transforms and viewports is tests/svg/drawing_test.cpp's, and its DTD and viewport cases go. This case follows suit.

I am removing the table entry and the EntityBomb helper together, since nothing else here uses the helper. LongPath and the other cases stay. Before removing it, I need to confirm the refusal is pinned down in the SVG layer's tests with the same message. Otherwise it loses coverage entirely, and if it is missing there I will add it. What stays here is the failure-contract question: no output on error and exit status 4. The remaining cases (not well-formed, no XML, missing input, truncated gzip) still cover that.